On large systems the ODE step loop spends too much time in per-step vector housekeeping. Before each non-first step it makes several separate passes over the n-length state and weight arrays: one to form the error weights, one to check and invert them, and one to take the weighted norm that decides whether the tolerances are too small. Each pass reaches past the caches. Cut this overhead. Results, diagnostics and error codes must stay exactly as they are.

Right now, on every step after the first, step_loop calls ewset to fill ewt() from yh() using rtol_ and atol_ chosen by itol_. It then loops to check each weight against zero, issuing error 202 and calling failure(-6) if one is not positive, and otherwise replaces it with its reciprocal. Finally vnorm makes a third pass over yh() and ewt() to get tolsf. That is three full sweeps of n values for one scalar and a weight vector. I want to fuse them into a single loop. The loop computes rtol·|y|+atol, indexing rtol_ and atol_ per element when itol_ selects an array (itol_ 3 or 4 for rtol, 2 or 4 for atol) and at index 0 otherwise. It does the positivity check and stores the reciprocal. It also adds up the squared weighted y, so that tolsf = uround·sqrt(sum/n).

This only matches the old code if ewset's formula and the itol_ cases are exactly as I am writing them, and if vnorm is the RMS norm taking multipliers. I still need to check both, because a mismatch would quietly change step control. Summing in index order keeps the rounding the same as a plain sequential vnorm. The error message now reports the weight before it is inverted, which is the same value ewt(i) held before. The first iteration does not touch the weights, so it keeps the vnorm call on the current ewt(). A test should compare trajectories, nst and the tolsf-too-small path for every itol_ against the earlier behaviour. It should also make sure that a zero weight still produces error 202 with the same index.